A write that fails at one path while the rest of its folder writes fine is logged badly. Writing over a path where a folder stands, or a name too long for the atomic write's temporary file, logs a failure and then a "can be written again" line each time a neighbouring file is written, so a retry loop prints two lines every round. A non-atomic write to a file that cannot be opened or written is not logged at all. Each such failure should be logged once when it begins and once when it ends, whatever its folder's other files do.

Right now every logged write failure is kept in one LastingConditions set keyed by folderOf(path), and writeSucceeded clears that folder on any success. That suits a full disk, where every writer into the folder fails together. It does not suit a failure that belongs to one target. When rename fails because a folder stands at the target's path, the failure is logged against the folder. The next successful write of a sibling clears it and logs "can be written again". Then the next retry logs the failure again. The same thing happens with ENAMETOOLONG from mkstemp. The non-atomic branch is worse: a failed open, write or close just returns false, so a chmod 000 file fails silently every time.

The cause is that the key has only one granularity. So I keep one set, renamed to failingWrites, and let each failure choose where it is kept. A failure of the folder or file system is kept by folder. A failure of the target alone is kept by its full path. A success ends both its own path and its folder. To stop a folder key from colliding with a target path that happens to name a folder, the folder key gets a trailing "/". That matters here, because a directory standing at the target's path is exactly the case being fixed.

I decide which failure is which from the caller's step, using an ofTarget flag, and then override it by errno. ENOSPC, EDQUOT, EROFS and EIO are the file system's no matter which step meets them, so a rename that hits EROFS still goes to the folder. In the atomic path, only the rename is the target's own step. Temp file creation, writing, fsync and close all act on the folder's temporary file, so they go to the folder. The one exception is ENAMETOOLONG from mkstemp, which I mark as the target's, because the temporary name is just the target's name made longer. In the non-atomic path, a failed open belongs to the target, since permission or a directory in the way is the target's problem. A failed write or close goes to the folder. The simulated full disk in mayWriteTo passes false.

Getting the right errno needs some care. writeAll returns false when write returns 0, without setting errno, so I set EIO in that case. That also sends it to the folder. For close, I take its errno only if the write itself succeeded, so the first error is the one reported. I capture the error before calling unlink on the temporary file, so the unlink cannot overwrite it. The log line now reads "writes to" plus the path for a target, or "writes into" plus the folder. The unkept note now says "other places'" instead of "other folders'".

One edge case stays: a target that never succeeds, such as the too-long name, keeps its entry held for good. That holds one slot out of the kFailingWritePlacesKept limit of 32, and I think that is acceptable. Since target keys now share the cap with folder keys, many distinct failing targets could fill it sooner, and the BeganUnkept note covers that case.

The test should mix, within one folder and over many rounds, an atomic write onto a directory, a non-atomic write to a chmod 000 file with root's override dropped, and an atomic write with a 250-character name, alongside successful atomic and non-atomic siblings. It should expect exactly three lines. After removing the directory and restoring permissions, it should expect one "can be written again" line each for those two paths, five lines in total, and only the long name's condition still held.